The text field only accepts printable ASCII, so file names containing accented letters or other non-ASCII characters cannot be typed. The field should accept any printable Unicode character the platform delivers and store it as UTF-8 like the rest of the file-name handling. Backspace should remove a whole character, and the field should still display sensibly with the 8-bit Latin-1 font.

TextField::character pushes a raw byte only for 32 to 126, and backspace pops a single byte. Once the text holds UTF-8, one pop would leave a broken sequence. The text conversion module can already decode UTF-8 and do Latin-1 conversion, but it cannot encode one code point. latin1ToUtf8 builds two-byte sequences by hand, which only covers bytes 0x80 to 0xFF. I'll add a general single-code-point encoder to that module and declare it in the header, and I'll write latin1ToUtf8 in terms of it so the encoding logic exists in one place. Values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are not code points, so they become U+FFFD rather than producing bytes that are not valid UTF-8.

In the widget, characters are accepted when they are 32 or above, except 127 and the C1 range 0x80 to 0x9F. Backspace first strips trailing 10xxxxxx continuation bytes and then pops the lead byte. Painting converts the text to Latin-1 before measuring and drawing it, because the font is 8-bit. Tests should check that decoding an encoded code point gives the same value back at each sequence length, with 'A', ü, Ω, € and an emoji. They should also check that 0xD800 encodes to EF BF BD, and that the existing Latin-1 round trip still passes.